The date extension source, along with the date/time core, the ISO 8601 parser and the extension tests, has drifted from the project's formatter style. Short functions are spread over four lines where the style would keep them on one. Continuation lines are indented inconsistently, and some wrapped argument lists and conditions break at odd points. Running the formatter over these files produces noise in unrelated diffs. The request is to bring them in line with the configured style without changing behaviour, so later formatter runs leave them untouched.

In this file, `DaysInMonth`, `NewDateTimeFromLegacyDateTotalSeconds` and `NewDateTimeFromLegacyDate` each wrap a single return statement in a four-line brace block. The formatter configuration evidently allows short functions on one line, because its output collapses them, so I fold each onto its own signature line. The continuation of the string concatenation in `ISO8601TimeStampTPX` is indented by eight spaces. The formatter aligns it under the start of the initialiser expression, so I move it there. The `DateTime` constructor call in `CopyWithNewGMTOffset` breaks before `date.Nanosecond()`, while the column limit lets that argument stay on the first line, leaving only `zone` to wrap.

None of this touches logic. The `std::isfinite` check, the clamp to plus or minus 1e12, the truncation and the padding arithmetic all stay exactly as they are. I'd rather re-run the formatter than hand-edit to taste, so that the result matches what the tool emits and the next run is a no-op. The same pass reflows the companion files. The single-line `if (...) { ++state; continue; }` bodies in `SplitFields` expand into blocks, while `case Zone` collapses onto one line. The long validity condition in the `DateTime` constructor rewraps, and the `Double2Str` case table is split one entry per line. I expect this is whitespace and line breaking only, but I should still look over the other files it touches for anything that isn't.

No new test is needed, because behaviour is unchanged. The existing suite, including the `Double2Str` and integer-list cases that get re-laid out, should still build and pass unchanged. A formatter check in CI reporting nothing for these files is the practical confirmation.